Two files in the webpage code each keep their own identical copy of the ASCII-lowercasing and HTML whitespace-collapsing helpers. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared definition that both files use, with behaviour unchanged.

This file defines `lower`, which lowercases bytes with std::tolower on unsigned char, and `collapse`. `collapse` folds runs of space, tab, newline, carriage return and form feed into one space and drops them at both ends. The document-rendering file holds an identical copy of each. I move the bodies into the document file as `lowerASCII` and `collapseWhiteSpace` inside namespace webpage, and declare them in the shared header with a comment that states the contract. I keep the local `lower` and `collapse` names as one-line forwarders so that callers such as `schemeOf` stay as they are. Renaming every call site would touch far more code for no gain.

This file calls the helpers as `webpage::lowerASCII` and `webpage::collapseWhiteSpace`, so it probably lives outside that namespace. I still need to check that it includes the header. Behaviour should not change. A test should pin down that leading and trailing whitespace is dropped and that mixed runs such as tab then newline become a single space. It should also cover empty input and an all-whitespace string, both of which give an empty result.